Several source and test files do not match the project's formatter settings. Section banner comments run past the column limit, short case labels sit on one line, and argument lists and test tables are wrapped by hand in different ways. Running the formatter over these files should leave nothing to change, so that format checks pass and later diffs contain only real edits.

In this file the section banners ("Bounds", "Tree operations", "Virtual operations", "Cloning") are a title followed by a run of dashes, and each is wider than the configured column limit. The formatter breaks each one, leaving the title on one comment line and the dashes on the next. Under "Bounds" it also reflows the banner together with the sentence saying that Right and Bottom always fit 32 bits because every setter checks its sum. The comment then reads awkwardly, but its wording is intact. I could shorten the dash runs by hand, or fence the banners so the formatter skips them. Instead I accept the formatter's output as it stands, so the tool remains the only authority on layout and a later run does not reopen these lines. None of the code in this file changes.

The same pass reaches other files. One-line case labels in the font and colour switches are split so each return has its own line. The arguments to the Part helper and its calls are repacked to fill the limit, and the test case tables are re-laid out, some with one entry per line and some aligned in columns. None of this should alter behaviour, so no new test is needed. What matters is that the build and existing tests still pass and that running the formatter again produces no further changes.